In the prices window, Calculate only says that some price is missing, without saying which fund, and it leaves the user to hunt for the empty cell. The message should name the fund, and the empty price cell should be ready for typing. Saving the price grid as CSV should write the fund names as text and the prices as plain numbers. Importing a price list should accept the user's own currency symbol on prices.

Today calculateClick calls sumHoldings(ledger_) and, on MissingPrice, shows the fixed kMissingPriceMessage and returns. The user learns that something is missing, but not which fund, and focus stays wherever it was. I plan to pass sumHoldings an out-parameter for the row with the missing price. That probably needs a matching change to sumHoldings itself, so I need to check that it fills in the first unpriced row. I build the message from that fund's name through a missingPriceMessage helper. I then give focus to priceGrid and call entry_->placeAt(missing, 1) so the cursor sits in the price column of that row. If missing were ever left at 0 it would point at the heading row, so a test should confirm that the reported row is a real fund row (1 to fundCount) and that the message carries its name.

Alongside this, the grid now carries CSV export hints, the same as the other windows. In sizePriceGrid I mark column 0 as Texts so fund names are written as shown, and I set the session currency symbol so it is stripped from the figures. importClick passes session_.currencySymbol to readPriceListFile, whose parser now accepts that symbol on prices. Tests should cover a price list whose prices carry the user's symbol, and an export where a fund name looks like a number.